Downloads from servers that answer 401 (or a proxy that answers 407) fail outright when the urlmon in use never asks IAuthenticate, as under Wine. The configured Username/Password or the OnAuthenticate handler should still be used, with one retry per download.

Today credentials reach the server only through TBSCB::Authenticate, which calls OnAuthenticate if it is set and otherwise uses info_.Username and info_.Password. Some urlmon builds never call it. They pass the 401 or 407 answer to OnResponse, where it is refused like any other 4xx and ends with E_ABORT. I pull that credential lookup into a shared Credentials helper so both paths give the same answer. In OnResponse, a 401 or 407 with a non-empty user and a live binding builds a Basic Authorization or Proxy-Authorization header line. Then it marks retrying_, aborts the binding, and restarts the request with that header.

credentialsTried_ limits this to one retry per download, so wrong credentials end in a normal refusal and cannot loop. When the retry is pending, the error body must not be stored and no completion may be reported. The restart has to reset the stream, timer and start time. Tests should cover four cases: no credentials refused at once, a retry that succeeds, a wrong password asked for only once, and no target file left behind.